When dustr-mpi runs, only the first rank's removals end up in the journal, so the other ranks' removals cannot be shown or undone. Each rank that removes files should keep its own part of the run's journal. The parts must belong to their run: the run counts once toward the store's bounds and is pruned as a whole. It is listed as one line with the totals of all parts. Undoing it with --undo=N-M reads every part and marks every part. Parts whose main journal was deleted by hand must still count as that run.

Today every journal file in the store is its own run. keptRuns sorts file names newest first, reads each file's header and end into a KeptRun, and keeps any that might have removed something. journalsToPrune sorts the files the same way and counts one run per file. It always keeps the file named `own` and cuts the rest once the count or the bytes would exceed the bounds. openJournal and mark take a KeptRun and use its name as the single file. That model breaks once a run is spread over one file per removing rank. If the parts were counted separately, a single MPI run could fill the runs bound alone. Pruning could also drop some ranks of a run and keep others, and undo would restore only one rank's files.

The store side will name parts by inserting ".part-N" before ".jsonl" in the run's journal name, so a part sorts right after its run. I'll rely on isJournalPart and runOfJournal from there. In this file the core is a grouping step: byRun maps each listed file to its run's journal name, stores (part, name) pairs with part 0 for the run's own file, sums their bytes, and sorts each group by part. A std::map keyed by run name iterates oldest first, because journal names sort by start time, so iterating it in reverse gives newest first. The same grouping feeds both journalsToPrune and keptRuns. I prefer this to a sort-and-scan over file names, since grouping by a key is simpler than checking neighbours, and it covers parts whose run journal is gone.

journalsToPrune then counts runs instead of files. The own run counts once with all its bytes. Walking the other runs newest first, the first one that doesn't fit marks everything older as pruned, as before. Each pruned run then yields all of its journal names, oldest run first. The `own` argument becomes a run name, so RunJournal needs a run_ field: it is name_ for start(), and the given run name for startPart(). prune() passes run_, so a part never prunes its own run, including the run's main journal still being written by rank 0.

keptRuns folds each run's files through a helper, addJournal. The first readable journal gives the time and command. That is the run's own file when present, else the lowest part. ended and undone hold only if every journal says so. endTime is the maximum. removed and removedJunk are summed. Files that can't be opened, or whose header can't be read, are skipped. A run with no readable journal is dropped. KeptRun therefore needs a journals list. markUndone and UndoMarks::beforeFirstChange mark every journal of the run. openJournal takes a single name, so the undo loop in the tool can open each part in turn.

For parts, startPart builds the name with journalPartName and reports EINVAL through the store when that name comes back empty. It creates the file through the new createNamed, and shares the header writing with start() in a begin() helper that passes run and part to log_.adopt. finish gains a partsRemoved flag. Rank 0 may remove nothing while other ranks do, and its journal must then stay, with its end, rather than be deleted. Otherwise the parts would be orphaned and the run would lose its command. I still need to look at how the MPI driver learns that flag.

Tests should pin down several behaviours. journalsToPrune must count a run with parts as one run, sum its bytes, drop it whole in run order, and never prune the own run when given a part's run name. keptRuns must list a run and its parts as one entry with totals, and report it ended only when every part has ended. Orphaned parts must still show up, taking the first part's time. Marking undone must touch every part.